The ghost setting only stores whether the ghost is shown. Now that the game can race the world record's run instead of the player's own record, that choice is lost between runs. The settings file should remember which ghost is raced, and it should still read files written before this setting existed.

Today parseSettingsText accepts "fantome" only with the values 0 or 1 and maps them to ghostShown. settingsText writes back the same two values. The game's toggle now cycles through three states: no ghost, the player's record, and the world record's run. A plain boolean cannot hold the third state. I could add a separate keyword line, but that adds a line whose meaning depends on another line. Widening "fantome" to 0/1/2 keeps one keyword per choice and matches the comment in the header. Old files with 0 or 1 keep their meaning. Settings gains worldGhost next to ghostShown, and the pair maps onto one digit.

In parsing, 2 sets both ghostShown and worldGhost. 0 leaves both false, and 1 shows the own-record ghost. In writing, a hidden ghost is written as 0 even if worldGhost is somehow true, so no impossible state is saved. Any other value, such as 3, is still skipped like any bad line. A test should check that 0, 1 and 2 survive a write-then-read round trip and that old files still read correctly.